The Windows build of champbinds is tested under Wine, but only for simple cases. Several realistic situations have no coverage. A freshly started client answers with the game's defaults until the account loads, and still holds a profile sent by an earlier plain run. The player changes keys in the lobby, and the game writes its profile back as it closes. Other uncovered cases are an unreadable saved copy of the player's keys, a profiles file edited mid-session, and Ctrl+C while the client hangs on a request. Also, the simulator's Data Dragon port is fixed at build time, and it may not match the port the Windows exe has built in.

Today the Wine test fixture hands `CHAMPBINDS_SIM_DDRAGON_PORT` straight to `SimulatorOptions`. The Windows exe under test has its own Data Dragon port compiled in, and that build may have been made separately from the test binary. If the two disagree, the exe asks for champion data on a port nobody is serving. I'll read `CHAMPBINDS_WINDOWS_SIM_DDRAGON_PORT` from the environment and fall back to the compile-time constant when it's empty. That keeps the current setup working and lets the harness that builds the exe say which port it used. Any place that sets up the Windows runs probably has to export that variable, which still needs a look.

The scenarios I want lean on two helpers that sit privately in the keep-running test file. One is `spellEvents`, which reduces a settings document to its 28 spell events, using "" for any that are missing. The other is `clientWithJannasKeys`. Rather than copy them, I'll move both into the shared test-support header as `SpellEvents` and `ClientWithJannasKeys`. The header then needs nlohmann/json and the keybindings header, and the keep-running tests switch to the shared names.

The evening test drives the simulator through readiness, a write-back, and two games. It starts the client with Janna's keys, so the leftover profile is present from the first moment. After the first EndOfGame, once the phase is Lobby again, it swaps in settings where `evtCastSpell1` and `evtSmartCastSpell2` differ, as a player changing keys in the lobby would. There is a race here. If the simulator's scheduled write-back falls due just as the test sets the new settings, it could overwrite the player's change after the fact. So `Simulator::SetInputSettings` should first apply any pending write-back (`settingsNow()`) and only then store the new document. That way the player's change always comes last, which is the order a real client would show.

For the assertions, I walk the request log and track when "ready true" was answered. Every input-settings request must come after that point, so no default answer is ever read as the player's keys. The test should find the message about the held "janna" profile and the message about the game putting the profile back. Exactly two PATCHes should carry the lobby keys, the first of them during EndOfGame. The simulator should end up holding those keys, and nothing should remain pending. For waiting, a small `Eventually` helper polls a condition and keeps the terminal output drained with `RunningAfter` every 200 ms, giving up after 90 s by default.

The unreadable-copy test writes "not json" where the own-keys copy lives. It expects no PATCH, the file left untouched, and a message naming the `AppData\Roaming\champbinds` path; I match that with a regex because the Wine path prefix varies. In a second run, after the first "key bindings are back", the profiles file is rewritten with `[b]`. The first PATCH of each ChampSelect is then collected, and the second must carry `[b]`. I count only the first PATCH after entering ChampSelect, because a champion select can send more than once.

The stall test waits until champion.json has been requested, gives it two more seconds, then sends Ctrl+C. The exe must exit 0 within 10 s, well under the request's own 30 s bound. It must send no PATCH, since the phase was never known, and must not report "stopped answering". Reading the clock both before and after the wait is what proves the request is abandoned rather than left to time out.